The project settings file, TESS_RT.ini, and its section name "TESS_RT" are spelled out separately in at least two places. The project document code reads and writes the map edit mode and zoom there, and the game-title code reads and writes the title there. If one copy changes and the other does not, the editor settings and the game title end up in different files or sections without anyone noticing. Each place should refer to one shared definition, and behaviour should stay exactly as it is today.

The project document declares kIniName as "TESS_RT.ini" and kIniSection as "TESS_RT" in an anonymous namespace. Open reads MapEditMode and MapEditZoom through TProfileFile on projectFolder_ plus that name, and SaveEditSettings writes them back. The game-title helpers keep their own anonymous-namespace copies, kIniName and kSection, with the same values. Nothing ties the two pairs together, so the risk of drift comes from duplication, not from any present bug.

The project names header already holds names and strings that describe a project on disk, such as kRuntimeFileName and kDefaultGameTitle. The file name and section belong there as well, with a short comment saying what the file holds. Both call sites then drop their local copies and include that header; the game-title file probably already has access to it. I keep the key names (kModeKey, kZoomKey, kGameTitle) local, because each belongs to only one user. Sharing them would spread knowledge that no one else needs. I also keep the way each caller builds the path: the document concatenates projectFolder_ directly, while the title helpers go through WithTrailingBackslash. Changing that is a separate question and not part of this task.

The values stay byte-for-byte the same, so existing project files still load. A test should write mode, zoom and game title into one project folder and check that all three land in the same file under the same section, and that each reads back correctly. I should also search the project for other literal copies of "TESS_RT.ini" that still need a look.